The two checking entry points, one for a patch against its expected new file and one for a compressed file against its original, are nearly line-for-line copies. Any fix to mapping the expected file, reporting, or stream handling has to be made twice and can drift. Also, when the old file path is missing, the patch check reports a failure "against" the new file and appends an unrelated errno text, which misleads. I want both checks to share one path and keep their current messages and results, and I want a missing old file reported plainly.

Today `delta_check_patch` and `delta_check_compressed` each map the expected file with `delta_mapped_file::open` under `delta_file_size_limit`, build a `comparison`, open a `comparing_stream`, run a taker inside an inner scope, and close the stream. The inner scope makes the taker's destructor run before `fclose`. Apart from the null `old_path` check and the label used in messages, only two things differ: which taker is used, and how it is started. `delta_patch_applier::start` takes the old path and the stream. `delta_zstd_inflater::start` takes the stream and the expected size. There is one more quirk. The patch check folds a null `old_path` into the same condition as a failed open, so it prints "Cannot check a patch against …" with whatever `strerror(errno)` happens to say, even though nothing failed to open.

I'll add one helper in the anonymous namespace, templated on the taker type and on a start callable. The caller passes a lambda that gets the taker, the stream and the expected size as a `uint64_t`. The helper then calls `feed_and_compare` with the input path and the `what` label. I prefer this to a common virtual base for the two takers, because that would touch their classes just for the sake of a test helper. I also prefer it to a flag that switches between the two start calls, because that would keep both code paths tangled together. A lambda lets the patch case capture `old_path` and ignore the size, while the inflater case uses the size. The inner scope must stay, so the taker is still destroyed before the stream is closed.

The null `old_path` check moves into `delta_check_patch` itself, ahead of the helper, with its own message and no errno text. Null `new_path` and `input_path` are still reported by the helper as before. The message format becomes "Cannot check a %s against %s: %s" with `what`, which gives the same "patch" and "compressed file" wording as the current texts. Passing `expected.size()` as `uint64_t` should match what the inflater's `start` already received. The public functions move out below the closing of the anonymous namespace, so they keep external linkage.

Tests should pin down the following. A matching patch and a matching compressed file both return 1. A mismatched or truncated input returns 0. A missing expected file reports with the right label. A null old path returns 0 with the new message and never tries to map the new file.